The simulated-mouse socket backend keeps a background retry thread that wakes every retry interval even while its connection to the mouse is healthy. Each time it finds the link alive and goes back to sleep, so a normal session pays for a steady stream of pointless wakeups. When the link does drop, the thread only notices at its next timed wakeup, so looking for the mouse again can be delayed by up to a full interval. I want the retry thread to stay idle while the link is up, to start looking for the mouse as soon as the link is lost, and to poll at the interval only while the mouse is gone.

Right now `Retry` loops on `cv_.wait_for(lock, kRetryInterval, ...)` and its predicate only watches `stop_`. Every interval it wakes and checks `link_ && !link_->lost()`. If the link is live it just continues; otherwise it calls `Link::Connect`. Nothing tells the thread that the link has died. The receive thread notices the loss in its teardown path: it ends the device queues, announces removals through `hotplug_`, and returns. The retry thread finds out only on its next timer tick.

The fix is to have the link report its own loss. I'll give `Link::Connect` a `std::function<void()>` callback that the receive thread calls at the very end of its loss handling, after the removals are announced. On the backend side, a small `WakeRetry` locks and unlocks `mu_` and then calls `notify_all` on `cv_`. `Retry` then picks its wait by state. While it has a live link it waits with no timeout, on `stop_ || !link_ || link_->lost()`. Otherwise it keeps the timed wait. I could instead lengthen the interval, or have the receive thread reconnect itself. A longer interval only trades wakeups for slower recovery. Reconnecting from the receive thread would put connection work on the thread that is tearing the old link down. A wakeup keeps all reconnecting in one place.

The empty lock in `WakeRetry` matters. Without it, the receive thread could set the lost state and notify in the gap after `Retry` has checked its predicate under `mu_` but before it actually blocks. That wakeup would be lost, and the thread would sleep forever on a dead link. Taking `mu_` once before notifying closes that gap. This assumes `lost()` is already true before the callback runs, which the order in the teardown path should give. The callback is stored on the link after `Greet` succeeds and before `rx_` starts, so the receive thread reads it with no race. A failed greet returns `nullptr` before anything is stored.

Locking also needs care. `Current` holds `mu_` while it calls `Link::Connect`. If a new link dies right away, its receive thread calls `WakeRetry` and blocks on `mu_` until `Current` returns. That is fine as long as nothing under `mu_` waits on a receive thread. I still need to confirm that no join of `rx_` happens while `mu_` is held, including when an old `link_` is replaced and destroyed. The callback captures `this`, so I also need to check the backend's shutdown order. Every link's receive thread must be finished, or at least past the callback, before the backend is destroyed. Links handed out through `Current` may outlive the backend, and that needs a look. All three `Connect` call sites (the constructor, `Current` and `Retry`) must pass the callback, or a link made by one of them would never wake the retry thread. The file also needs `<functional>`.

After a loss, the first wakeup tries `Connect` at once. If that fails, the loop sees no live link and goes back to polling at `kRetryInterval`. A link connected in `Current` also wakes things correctly: `Retry` is either already in the untimed wait or will see the live link on its next pass.

A test should check three things. First, with a live link the retry thread makes no connection attempts over several intervals. Second, when the peer closes and is listening again, a new link comes up well before one interval has passed. Third, shutting the backend down while the link is live returns promptly, which shows that `stop_` still wakes the untimed wait.